The storage layer's parts are scattered across loose top-level namespaces. Workspaces, the project database, settings, roots and app runtime each stand alone, and opening a connection to a workspace database or taking its lock sits under the execution code. A call site cannot tell from a name that these all belong to the same on-disk store, and execution looks like it owns database access when it does not. These pieces should be reachable under one store namespace, with every caller and test updated, and with no change to what any of them does or to the messages users see.

The workspace tests reach storage from several directions. The fixture's `choose` calls `workspaces::default_workspace` and returns a `db::Project`. `add_root` opens a connection with `execution::connect`. The busy-workspace test takes `execution::lock`, and the settings checks use `settings::set`, `settings::get` and `settings::Theme`. The suite is already named StoreWorkspaces, so the tests think of this as the store, but the code spells it as four or five unrelated namespaces. The command handlers follow the same pattern: `workspaces::default_workspace`, `workspaces::remember_workspace`, `app_runtime::MoveGuard`, `roots::list_roots`, `db::connect`.

The underlying problem is that connecting to and locking a workspace database are storage operations, yet they live under execution. The other storage namespaces sit at top level next to things like `platform::filesystem` and `common::json`. I want everything that reads or writes the project store under `store`: `store::workspaces`, `store::db`, `store::settings`, `store::roots`, `store::app_runtime`, plus `store::connect` and `store::lock` for the connection and lock helpers. This is a naming move only. No signature, return type or error text should change.

I could add a `using namespace store;` to each test file or handler, or a namespace alias, and leave the bodies alone. I prefer spelling `store::` out at each use. A blanket using-directive would hide which layer a call comes from, and that visibility is the point of the move. It would also invite ambiguity. The project-commands test has a local `const fs::path workspaces`, which already shadows the namespace name inside that function, where only `store::db::open_project` is called; the qualified `store::workspaces::remember_workspace` sits in a different test. The busy test has a local `lock` sitting next to the call to `store::lock`, which is harmless once qualified. Names that are not storage stay as they are: `platform::filesystem::identity`, `common::json::parse`, `test_support::read_file` and `sort_session::...`.

A few spots need care. `recent_sessions` is a template taking a callback, so its explicit template argument has to move with the qualification, as in `store::workspaces::recent_sessions<std::string>` and `store::workspaces::recent_sessions<sort_session::Session>`. The `WorkspaceError` alias in the error-texts test becomes `store::workspaces::WorkspaceError`, and `kInvalidUtf8` in the folder-picker handler becomes `store::workspaces::kInvalidUtf8`. The `Busy` struct's member type becomes `store::app_runtime::MoveGuard`. All user-facing strings, such as "Choose a photo folder separate from Norvale storage", "Selected photo folder is unavailable", the busy-workspace text and "This saved review is unavailable.", must come out byte for byte the same.

Beyond this test file, every caller has to follow: the session handlers for choose, restore, resume and hold, the workspace handlers, the reveal handler's root listing, and the project-commands tests. Other callers of `execution::connect` and `execution::lock` probably exist in execution itself and in sort-session code, and each needs a look so none is left on the old name. Whether the old names keep any forwarding declarations also needs a look. I would rather have none, so that a missed caller fails to compile instead of quietly using the old path.

For testing, the existing assertions are the right pin. They cover default versus per-source workspace choice, settings seeded from the default and then kept separately, overlap refusal, the lock and interrupted-Apply blocks, remember and restore of the recent-workspace record, and session lookup across workspaces. They should pass unchanged apart from the qualification, and their expected texts stay exactly as written.